Per-frame geometry is rebuilt by creating and releasing the same few small vertex and index buffers every frame. Today only their byte storage is recycled, so every such create still allocates a fresh buffer object. The whole retired buffer should be reused when a new one of the same exact size is requested. It must come back exactly as a newly created buffer would. That means zeroed contents, no lock left over, the newly requested usage and pool, and a reference held on the device again. A buffer of a different size must still be a different buffer.

Right now the buffers code keeps a StoragePool of freed blocks, keyed by exact byte size. It holds up to kPooledBlocksPerSize blocks per size and up to kPooledSizes sizes, and only blocks no larger than kPooledMaxBytes. takeStorage zeroes a recycled block, and the Buffer constructor takes that block. The VertexBuffer or IndexBuffer object around it is still allocated fresh on every create. returnStorage can also allocate on release, because it may push a new FreeList and reserve space for it. That is why it catches std::bad_alloc. So a warm scene still allocates on every create.

Rather than pooling more pieces separately, I want the device to keep the retired buffer objects themselves. When a buffer has no application reference and no binding left, Buffer calls a pure virtual retire(), and each kind hands itself to Device::retire. The device keeps it in a spare list of that kind if it is at most kSpareBufferMaxBytes and the list has room. Otherwise it deletes it. Each list's capacity of kSpareBuffers is reserved up front, so keeping a spare never allocates and nothing needs a bad_alloc catch. Creation first looks for a spare of exactly the requested size. For that, size() should return UINT, which also matches the creation argument. The destructor has to become public so the device can delete buffers it does not keep. The device also has to free its spares when it goes away, which I still need to check.

Reviving must reset everything a new buffer has. Contents get zeroed again. The lock count goes to zero, because a buffer can be retired while still locked. Usage, pool and, for vertex buffers, the FVF are set from the new request. The buffer starts with one application reference and takes its device reference again, since that reference was dropped when the last application reference went.

The existing reuse test needs rewriting around the harder path. The buffer is locked, filled, bound, released, and then unbound, so the binding is the last reference. Then I create the same size with different usage and pool. The test should pin down that the same object and storage come back and that the bytes are zero. One Unlock succeeds and a second fails. The description shows the new usage and pool, the device count reflects the renewed hold, and the final Release returns zero. A request of a different size must yield a different object.